Today a copy into the contingency database gives no way to make the rows it has written so far durable at a chosen moment. Before the copy records its progress anywhere outside the database, those rows need to be committed, so that the recorded progress never gets ahead of the data. Rows should also be committed in groups as the copy runs, and whatever is left should be committed when the copy ends.

The copy kit already covers filling by name, inlining, batch shapes, trigger placements and failure channels. What it lacks is control over when the rows written through QueryContingencia become visible to another connection. If progress is noted outside the database while the rows are still uncommitted, a crash can leave the two disagreeing. So I want the copy object (Copiador, built from ctx and a step name such as {.passo = "Teste"}) to own a transaction on the contingency connection for its whole lifetime. It should expose confirma(), which commits on request, and its destructor should commit whatever remains when the copy ends. Grouped commits during the copy probably belong in the same place, driven by a row count. Leaving each caller to commit by hand would scatter commit calls around and make it easy to record progress too early.

The test should check visibility from a second, independent connection to CONTINGENCIA.db rather than from the copying connection. An insert into DBA.TBRECLOCAL_COBRANCA must not be seen before confirma(): the count stays 0. After confirma() it reads 1. A later insert stays hidden, so the count is still 1, and once the copy goes out of scope it reads 2. I need to check that the embedded database really isolates uncommitted rows from another open connection. Otherwise this test cannot distinguish a committed row from an uncommitted one.